Walking an INI file section by section goes through a visitor that stores each callback in a type-erased wrapper. Every section and every key costs an indirect call, and a capturing lambda may be copied onto the heap just to start the walk. Callers such as the member list only want to hand over two lambdas and have them called in file order. The walk should take those callables directly and be no more costly than a hand-written loop. Its behaviour must stay exactly as it is now.

Today ForEachIniSection takes an IniVisitor with two std::function members, one called for each section header with its name and one for each key line with its key and value. Its body lives out of line. Callers build the visitor from two lambdas: the member listing passes {section, item}, and the test helper Walked does the same with brace-initialised lambdas. That is the cost I want to remove. Each std::function can allocate when it wraps a capturing lambda, and every line then goes through an indirect call the compiler cannot see past.

I'll make ForEachIniSection a function template over two callables, one for sections and one for items, and drop IniVisitor and the functional include. I'd rather do this than switch to plain function pointers, which can't carry captures, or write a hand-rolled function_ref, which still leaves an opaque call per line. The cost is that the body has to live in the header. So the header now needs the line helpers, ini::LineAt, ini::ParseLine and ini::StripQuotes, and the old out-of-line definition probably has to come out of the source file.

The loop has to keep today's rules. A key is passed on only after a section header has been seen, so keys before the first section are skipped. Any other kind of line is passed over. Duplicate sections and keys all reach the callbacks. Each value has one pair of quotes stripped, as FindIniValue does. The two call sites change to pass the callables as separate arguments. The existing Walked tests should still pin down the same output: order, keys before any section ignored, duplicates repeated, quotes stripped only once.